The samePagesEverywhere test still demands that every horizontal rule on each page of the converted document end at the right margin. That demand no longer holds as the document is meant to look. The test should check only what matters: matching lines per page, and the closing lines at the same height.

For each page, samePagesEverywhere currently compares the lines, the feet and the question lines. It also calls ruleEnds on the converted file. On the first page it keeps only the last eight ends, since the header's rules belong to its fields. It then asserts that each end lies within 3 mm, converted to points, of kMarginPt, and the failure message names the offending position. The comment above the test promises the same thing: "ruled to the margin". Rule ends are no longer a property we guarantee, so this check fails or at least over-constrains the test even when the pages match.

I'll drop the rule-end loop and the ruleEnds call, and trim the comment so it describes only same lines and same foot heights. The rest stays as it is: the feet collection, the "问：" check, and the seen/mustRead logic. Loosening the tolerance is not the right fix, because the claim itself is no longer wanted. I should also check whether ruleEnds and kMarginPt still have other users; if not, they probably go too.